Kelvo can export a table to xlsx, dBase, HTML and ADO recordset XML, but not to the older Excel formats. People on old Excel installations, or feeding tools that only read .xls, need three more targets. The first two are a single sheet in Excel 3.0 or Excel 4.0 format. The third is an Excel 97-2003 workbook, which must also accept extra sheets into an existing file without losing the ones already there.

Text, numbers, dates, Booleans and Null must read back correctly, and large tables must work. Every format limit has to fail with a clear message before anything is written, as the other formats already do.

The export tests write each format into a scratch folder and read it back with a Python reader Kelvo did not write. There are three groups of them. The first compares rows against fixtures. The second checks that limits fail before any file exists. The third checks that a read-only folder leaves an earlier file whole. xlsx already goes through `readWithPython("xlsx", …)`, and the new writers should be held to the same standard by reading them with `readWithPython("xls", …)`. The expected rows are the ones an xls reader produces: dates as "2024-03-05", timestamps with seconds, "true"/"false", and "<null>" for empty cells. I keep those in one `spreadsheetRows` helper with a Latin variant, where the Cyrillic name becomes "Ærø", so the Windows-1252 formats can share it.

Excel 3.0 and 4.0 predate Unicode in cells, so text goes through the existing `toWindows1252`, the same path dBase uses. That gives the same failure text for free: "no character U+041F: row 3, column \"name\"". These formats also have their own limits, which I pin in the limits table. A sheet holds at most 256 columns. Excel 4.0 holds at most 255 characters in a text cell, and the message names the row and column. One test loops over both versions writing `fixture(false)`, so the shared code path is exercised twice.

The 97-2003 workbook is the bigger piece. It stores strings in UTF-16 in a shared string table. Long strings have to continue across several records, and the whole stream sits inside a compound file. A big workbook overflows the header's 109 allocation-table slots and needs the extension chain. I test both in one case: 60000 rows, with a 20000-character text every 400 rows. I assert the file is larger than 109 × 128 × 512 bytes, then spot-check rows at the boundaries and a few in between, including rows 399, 400 and 59999. The limits table gets the workbook column limit, with the message naming the sheet "Data" and its 257 columns. It also gets the sheet-name rule, where "a[1]" must be refused with "sheet names of 1 to 31 characters".

Adding a sheet to an existing workbook means reading the file back in. I could append raw bytes, but the shared string table is workbook-wide, so earlier sheets' strings have to survive alongside the new ones. I rebuild the workbook from what is parsed. For that I need to turn stored UTF-16 text back into UTF-8, hence a `utf16ToUtf8` beside `utf8ToUtf16` in the support code. It must combine surrogate pairs rather than encode halves separately.

The edge cases follow from that. A text that appears only in the second sheet, such as "only in item1 Ж", must come back, and the first sheet must still read exactly as written. A duplicate name is refused case-insensitively with "Table 'ITEM1' already exists.", which echoes the name the caller used. A file named .xls that is really an xlsx must throw `ExportError` rather than be overwritten. After both failures, the sheet list of r.xls, queried with "?", must still be general and item1.

Finally, both new writers join the read-only-folder list, so a failed write leaves r.txt as it was. Whether they write through the same temporary-file helper as the others still needs a look. The test will tell me either way.